Writing an SVG document looks up a glyph outline for every character it places, and each lookup takes the shared outline cache's lock. The source remembers only the one face last asked for, so text that alternates between fonts, as formulas often do, repeats the face lookup each time. Lookups should be cheap and avoid the shared lock for ordinary text, even across several recent faces. Answers must still match outlines read straight from the fonts, including after the display context changes, and per-thread memory must stay bounded.

Today `svg_glyph_source::find` masks the face to the bold and italic bits and locks the shared cache on every call. It empties the cache when the display context generation has moved, then compares the family, face and generation with the ones it remembers. On a change it finds or makes the face record, keeps a raw pointer in `outlines_`, and adds the shared pointer to `held_`. The code itself is then probably looked up in that record while the lock is still held. So every glyph pays for the mutex, and a return to a face seen two faces ago repeats the string compare and the map search.

My plan is a thread-local memo. It holds up to `k_svg_glyph_memo_faces` (16) faces, and each face has a pointer array and a "known" bitset for codes below `k_svg_glyph_memo_codes` (256). Codes at or above that still go through the shared cache. The memo is per thread, not per source, because writers are short-lived and would lose what they learned. A lock-free shared map would be much more work. The source now keeps a pointer to its memo face plus an epoch. Epochs come from one process-wide atomic counter and are renewed whenever the memo drops its faces. So a source never follows a pointer to a dropped face, even one left from another thread. Each memo face holds a `shared_ptr` to the outlines, which keeps the pointers valid, and `held_` still keeps gathered faces alive until the document is written.

Edge cases to watch: code 0, the boundary at 255 and 256, families that are not product faces (null outlines, remembered as "none"), eviction past the bound, and a generation change, which must drop the memo. The header needs `<optional>` for a helper that reads one outline fresh, past every cache. A test should use fonts that mark the face and shift in the ink. It should walk randomly through runs, returns to evicted faces and high codes, and check each answer against a fresh read and the memo bound. It should then switch the display context and walk again.